The IN filter helper on our Oracle query wrapper writes the filter's values straight into the SQL text. Quoted texts get their quotes doubled, and unquoted entries are kept only when they look like numbers. That still mixes data into statement text. It also sits badly with queries that already carry bound values, and it cannot be undone cleanly alongside them. The filter's values should travel as bound parameters, in the right order among the query's own. They should leave again when the query is restored. Odd input such as an empty list, entries that all get dropped, or a bad field name should behave predictably.

Today the list overload of THelOraQuery::AdicionarFiltroIN cleans the list, checks the field with checkIdent, and builds literals: quoted text with the quote doubled, or bare numbers when unquoted, dropping anything else. It hands the finished condition to OraQuery::addWhere. That call only rewrites the SQL text and keeps a saved copy for restoreSql. Parameters never come into it. So a query like "WHERE TXT <> ? … HAVING ID < ?" that already has bound values gets a filter that knows nothing about their positions.

I want the helper to produce placeholders and a list of values. Quoted entries become trimmed strings. Unquoted entries must match a plain signed integer or decimal pattern, and become a qlonglong when whole and a double otherwise. Entries that are empty after trimming are skipped. The condition text then carries only "?" marks, split into OR'd chunks as before so no single IN list grows past Oracle's limit.

The harder part is where the values go in the parameter list. addWhere splices the condition into the WHERE, or creates one before GROUP BY or ORDER BY. The new values therefore belong after every placeholder that precedes that spot and before the ones that follow, such as a HAVING value. I'll have addWhereCondition report how many placeholders come before its insertion point. addWhere will insert the values there, clamped to the current parameter count. addWhere also has to save params_ together with sql_ the first time it changes the query. restoreSql then puts both back, so the filter's values leave with it. Appending values at the end would be simpler, but it breaks any query with bound values after the WHERE. Passing literals keeps the old problem.

Edge cases decide the shape of the output. An empty list, or an empty delimited string, adds no filter at all and saves nothing. A non-empty list where every entry is dropped must not turn into "no filter". It should match nothing, so the condition becomes "1 = 0" with no values. A field name that fails checkIdent should match nothing in the same way, rather than reaching the SQL. When the query already has its own WHERE, the condition is ANDed onto it in parentheses, and the existing values stay in place.

The delimited-string overload splits and then calls the list overload, so it should need no separate work beyond checking that it still sorts and deduplicates, as in "3;1, 2,2" giving 1, 2, 3. Other callers of addWhere with the old single-argument form probably still compile if the values default to empty, but I need to check them.

The tests should be a table of cases. Each case covers the SQL text after filtering, the exact bound list in order, the rows actually read back, and that Restaurar brings back both designSql and the query's own parameters. The cases cover numbers from delimited text, quoted text with an apostrophe and padding, decimals and negatives, injected text being dropped, all values dropped with and without an existing WHERE, a bad field name, empty inputs, and a query with values on both sides of the insertion point. A separate test with 1200 codes should check that they split into three chunks, each list staying within the length bound, with 1200 parameters bound, and that the query opens and returns the three existing rows.